Inverse wavelet synthesis of a single line or a block of rows misbehaves when the line is very long, up to 2^31 − 1 samples. Near the top of that range, the intermediate index arithmetic and the loop counters that step through the output window overflow 32-bit integers. The result is undefined behaviour: wrong mirrored indices, loops that wrap around and never finish, or out-of-range reads. Synthesis should give correct output for any window of any line length that fits in a signed 32-bit count, including windows that end at the very last sample.

Line synthesis works on pieces of the output window a..b. For each piece it finds the band values it needs through `low_index` and `high_index`, which double an extended index and then fold it back into range with `mirror`. It also uses `floor_half` and `ceil_half` to turn sample positions into band positions. `synthesise_line`, `synthesise_rows` and `synthesise_line_piece` all hold their positions and loop counters in `int32_t`, and the loops that step a counter through a..b run while it is `<= b`.

With lengths up to 2^31 − 1, several of these overflow. `2 * k` and `2 * k + 1` in the band-index helpers leave the 32-bit range once k passes about 2^30. `ceil_half` computes `v + 1`, which overflows when v is INT32_MAX, and that can happen because `ceil_half(pb)` is called on the last sample of a piece. `floor_half` computes `1 - v`, which overflows at the negative end. In `synthesise_line_piece`, `nL = (n + 1) / 2` overflows when n is INT32_MAX. The worst case is the loops: when b is INT32_MAX, `x <= b` is always true, so `++x`, `pa += kRowPiece` and `first += kLinePiece` overflow instead of stopping. `pairs = (b - x + 1) / 2` overflows there too.

My fix is to do the arithmetic in 64 bits where it can leave the range, while keeping the interfaces as they are. `floor_half`, `ceil_half` and `mirror` will take `int64_t`. The half helpers narrow back to `int32_t`, which is fine because half of any value they are given fits. `mirror` already uses an `int64_t` period, so widening its index parameter only needs a cast on the early in-range return. The band-index helpers will double `int64_t{k}`. The loop counters in all three functions become `int64_t`, so stepping past INT32_MAX simply ends the loop. In the row loop I keep a 64-bit `piece` counter and take the 32-bit `pa` from it inside the body. In `synthesise_line` I narrow `first` and `last` only when passing them to the piece function, whose parameters stay `int32_t`. For `nL` I use `n / 2 + (n & 1)`, which gives the same value as `(n + 1) / 2` for non-negative n without the addition.

I am deliberately not widening everything. The band buffers `L` and `H` are indexed relative to `e`, and those offsets stay small, so 32 bits is enough there. The outer signatures should also keep their `int32_t` positions, because callers probably depend on them. Some expressions are still formed in 32 bits before the widened helpers see them, such as `a - 1`, `a - 3` and `b - 1`. They only overflow if a is near INT32_MIN, which should not happen for a window start, though that assumption still needs a look. The `n <= 1` and one-sample branches switch to 64-bit loop counters so that b = INT32_MAX cannot hang them either.

Edge cases to keep in mind: a window ending at exactly INT32_MAX; a piece whose `pb` is INT32_MAX, so that `ceil_half(pb) + 1` must still fit in `top`; odd-length and even-length lines at that size, since `nL` and `nH` differ; and short lines of 2 to 4 samples, where `mirror` reflects more than once and must still give the same results as before. Other files that compute band sizes or call these routines with large lengths probably need the same check.

A test should synthesise a short window at the far end of a line whose length is 2^31 − 1, and also one of 2^31 − 2, with b set to the last sample. It should check that the call finishes and matches a reference computed with wide integers. Since full bands of that size are impractical, the test probably supplies small band buffers addressed through the offsets the routine reads, or else checks the index helpers directly at those extremes. It should also confirm that ordinary small lines produce exactly the same output as before.